When a swipe-back lifts and its completion handler starts a new navigation change, for example a flow that pushes a screen, things break. The push builds on a stack that the lifted swipe has not finished changing. The finished swipe can also be cut short or its outcome flipped. Any change asked for mid-transition should first let the running one end the way it was decided. Only then should the new change apply.

Right now finishRunningTransition calls endInteractivePop(false) whenever interactive_ is set, and that calls endInteraction(true) again. If the finger has already lifted and a handler is what triggered this, the second call re-ends the interaction and overwrites the decided outcome. pushViewController doesn't finish the running change at all, so it checks contains and grows a stack that is still in flux. Both paths also call transition() repeatedly. A handler can start another change that replaces the transition, so I take a local copy of the pointer first. If the swipe is still under the finger, I end it as cancelled directly. If it has lifted, which I can tell from isInteractionEnded(), I leave its outcome alone and just call finishNow().

Ownership has to change in the transition class too. Its scheduled finish holds a strong reference instead of a weak one, so a change runs to its end even when the controller has moved on. endInteraction counts only its first call. It skips scheduling a finish if a handler already finished it. Tests should cover two cases. First, a completion handler that pushes during a lifted swipe: the pop should complete, then the push should land on the popped stack. Second, a push during a live swipe should cancel the swipe.